Re-running a conversion over a large folder converts every workbook again, even when nothing has changed since the last run. An update mode should skip workbooks that are unchanged and whose PDFs all still exist as written. The summary and progress should say how many were skipped, so users see it rather than miscounting.

Right now a WorkbookRecord ends as NotReached, Converted or Failed. RunRecord has counts for opened workbooks, PDFs and not-converted workbooks, and Summary prints the success line followed by up to five failure lines. A workbook that an update run leaves out fits none of these outcomes. Calling it NotReached would make NotConverted, and so the "转换已中止" line, count it as missed. Calling it Converted would inflate the success count.

So I am adding an UpToDate outcome and an UpToDate() count. Summary gets a line "另有N个excel文件未改动，已跳过。" between the success line and the failure block, printed only when N is nonzero. The progress total in the CLI should subtract UpToDate() so the bar reflects real work. The update state should ignore these records: it forgets Failed workbooks and workbooks that are gone, and records Converted ones. Tests should cover a run with a mix of skipped, converted and failed workbooks. They should check that the skipped line appears only when there are skips, and that NotConverted and the success count exclude skipped workbooks.